The THDocument header column list is spelled out by hand in two places: the demo document generator, which includes the IDC key, and the document object, which omits it. The two copies can drift apart. If a header column is added or renamed in one and not the other, demo data and document objects stop matching the schema. There should be one authoritative list that both use.

Today DocumentGenerator builds its documents_ copy buffer for THDocument from an inline list. It starts with "IDC" and then names the same twenty header columns that THDocumentObject keeps in its own kColumns array. Nothing ties the two together, so a schema change made in one place silently leaves the other stale. I'm moving the header columns into a shared DocumentHeader header. THDocumentObject will alias that shared list. The generator will call a helper that returns the list with IDC prepended. I'm not having the generator keep "IDC" inline and append the shared list by hand, because the "with key" variant is worth a name of its own and probably has other callers.

The order matters. The copy buffer's column order has to match the values the generator pushes per row, so the helper must put IDC first and then the header columns in exactly today's order. I need to check that the helper's return type is accepted by the copy-buffer constructor that currently takes a braced list. A test should pin down that the helper returns IDC followed by the same columns, in the same order, that the document object uses.